When the sync engine fails to take a folder's new ignore lines, the failure is silently dropped today. The record changes, the engine keeps its old lines, and nothing sends the recorded ones again until some later write happens to succeed. A purge protection the engine never took keeps nothing out of syncing, yet the caller cannot tell that it failed. A remote removal could therefore go ahead on a line that is not in force. Callers need to know whether the engine took the lines. Each reconcile pass should also bring every folder's lines back in line with its records, including after an engine restart or a process ending mid-change, and before a paused folder resumes.

Right now writeIgnoresBySyncthingID saves the merged lines into the folder record, calls m_engine.updateIgnorePatterns, and swallows any std::exception. addPurgeProtection and removePurgeProtection return void. That means nothing above them can tell a protection that is recorded from one that is actually in force in the engine. The file comment says the next write brings the engine in line. But if no next write comes, the engine stays wrong for good. The same gap opens when the engine restarts, or when the process ends between saving the record and sending the lines.

I will make these three functions return bool: true when the engine took the lines. The record keeps the lines either way, because it is the source of truth, and the engine is what has to catch up. The send moves into a private sendIgnores. It first drops the canonical ID from a new m_ignoresInPlace set, and adds it back only after the engine call succeeds. So a folder is marked "in place" only when its lines were seen or written as the records ask. The alternative was to just retry inside the write. I prefer letting the reconcile pass own recovery, since the pass already visits every folder the app keeps.

In reconcileFolder, after the engine folder is claimed, I call a new bringIgnoresInLine when the folder is not in m_ignoresInPlace or was adopted. An adopted folder may still hold an earlier folder's lines. This call has to come before the pass resumes a paused folder, so the folder never scans under the wrong lines. The pass also starts unpausing: it sets change.paused = false for a paused entry, unless everything is paused at once (setAllPaused). It does that only for enabled folders, which is the same guard device changes already use. createEngineFolder creates with wantedIgnores(folder), which is the protection lines first and then the user's lines. It marks the folder in place only if the record still asks for what was sent, since the record may have changed during the await. recheckIgnoreLines clears the set, so after an engine restart every folder is compared again.

There is a lifetime problem. The pass may still be holding a folder's lock when the controller goes away. So m_ignoreLocks becomes shared_ptr, and the pass can keep its own reference through sharedIgnoresLock. sendIgnores also guards its insert with a QPointer to self, because the controller can be gone by the time the engine answers. Every writer still takes the folder's lock, so a pass rewriting lines cannot interleave with a user edit.

addPurgeProtection should save the protection and the merged ignorePatterns in one editFolder and one save. If the process ends between two saves, the record would hold one without the other, and the pass would then restore the wrong thing. Callers of addPurgeProtection need a look: a remote removal should only go ahead when the result is true.

For tests, the existing turn-taking test should now expect removePurgeProtection to return true. A new test should make the engine fail the write of a protection. It should then check that the call answers false, that the record still holds the line, and that the next pass sends the recorded lines to the engine. It is also worth pinning down that a paused folder gets its lines before it is resumed, and that nothing is resumed while all are paused.